The recent-files tests write their paths the Linux way, as "/music/a.wav". On Windows such a path has no drive letter and uses the wrong separators, so it is probably not a whole path there, and these tests are not testing what they claim to. The suite should run on Windows as well as Linux. The tests should still check the same things on both: newest first, at most four, each path once, every change stored at once, and the list read back by the next run. They should do this with paths that are whole on the system at hand.

Today the table-driven test adds each literal string from `c.added` and compares `files.paths()` and `store.stored` straight against `c.expected`. The store test adds "/music/a.wav", "/music/b.wav" and "/music/c.wav" directly. It expects `store.saves` to equal four literal lists, `changes` to be 4, and a fresh `RecentFiles` on the same store to read back c then b. Those literals are only whole paths on Linux. The test support now gives `test::WholePath`, which returns a Linux-style path unchanged off Windows. On Windows it puts the path on drive C: with backslashes. The other test files are already moving to it.

I want to leave the case table as readable Linux-style strings and convert them in one place, not fill the table with per-platform variants. In the loop I pass each added path through `WholePath`. I build a converted `expected` vector the same way and compare both `files.paths()` and `store.stored` against it, so the check on Linux is exactly what it was. In the store test I convert a, b and c once into named constants and reuse them everywhere. That shrinks the expected `saves` to {a}, {b, a}, {b}, {c, b}, which also reads more plainly. `WholePath` keeps an empty string empty. That matters if any case feeds an empty path, since its meaning should not change. The relative-path test should stay as it is, because its point is a path that is not whole. The following test about a stored list with empties, repeats and more than four entries still needs a look, to see whether its literals need the same treatment.

What the tests must still pin down is unchanged. They check the order and the cap of four, and that re-adding the newest writes nothing. They check that removing a missing path returns false and writes nothing. They check exactly four saves and four change callbacks, and that the next run reads back c then b.